The launcher kernel usually runs from a downloads folder. Today it will load a dbghelp.dll that happens to sit next to it. The launcher should stop picking up dbghelp.dll from its own folder. The full runtime kernel should keep working exactly as it does now.

Two kernel variants are defined as aggregate-initialized TvKernelVariant constants, kTvKernelFull and kTvKernelLauncher. Each has its name, version, option strings, a log format, a few flags and a resource marker string. Nothing in them says how dbghelp.dll gets located. So both variants probably share one loading path, and that path looks in the executable's own folder. For the launcher, that folder is typically a downloads folder, where any dbghelp.dll placed beside it would get run.

I'll add a trailing boolean to the variant: true for the launcher, false for the full kernel. I'm not hardcoding a name check or changing the behaviour for both. Per-variant fields are already how this code expresses differences. The full kernel may depend on a dbghelp.dll shipped next to it, though that still needs a look. Because the field is trailing, any other initializer that omits it defaults to false. I'll still write false explicitly for kTvKernelFull.

The struct definition needs the new member. Whatever code loads dbghelp.dll has to read it and, when it is set, skip the application directory. A test should check two things. With the launcher variant, a dbghelp.dll placed beside the executable is not loaded. With the full variant, loading behaves as before.